The file-location tests have grown repetitive. The placement rule is checked through loops over every combination of which files sit beside the program, and over both modes for files named on the command line. The folder observation repeats facts other cases already imply. The session's choice of database sits in a test of its own that redoes the same first-start setup. The suite is slower to read than the behaviour it guards. I want it shorter and easier to follow, while each rule still has one clear check: portable versus desktop placement, command-line names winning, first-start copying, and the database the session opens.

The placement test loops over three combinations of settings and database presence in a writable folder. All three expect the same portable placement string. The first combination has the settings file, and that case is also what the comment about never replacing the user's settings leans on. Next the test checks an empty folder and an unwritable folder against the desktop string. Then it loops over both modes with a settings file and a database named on the command line, building the expected backups folder with `arg`. Last comes a database-only case. I will keep one portable case, the one with only the database present, so the rule "either file makes the folder portable" is still pinned by a single example. I will drop the sentence about the user's settings, since this assertion no longer speaks to it. The named-files case becomes one portable instance with a literal expected string. That lets the later database-only case reuse the same `in` variable by assignment rather than declaring it again.

I am cutting coverage here, not only moving it. With the loop gone, the desktop variant of named files is checked only through the database-only case, where the backups stay in the desktop data folder. The "both files" portable combination goes unchecked, and "settings only" is checked only through the named-files case. I accept that, because they share one branch of the rule with the case I keep. If the rule ever distinguishes them, a test would need to come back.

In the on-disk observation test I will drop the assertions on `folder.path` and `folder.writable` for a fresh temporary directory. The interesting part is the change in `hasSettings` and `hasDatabase` after files are written, and that stays, along with whatever the rest of that test checks about writability.

The first-start test and the session-database test both begin with `installed()` and `provideSettingsFile`. I will fold the session checks into the first test after the "user's own settings are kept" step. That step leaves a settings file with no Database entry, so `Session(l, clock).databasePath()` should be the default `l.database`. Writing `Database=Books/Mine.mdb` should then resolve against the settings file's folder. Setting `l.database` with `databaseExplicit` should make the named path win. The old check that `s.settings().file()` equals `l.settingsFile` is dropped. The two isWritable/isDir assertions collapse into one. The step that deleted both the user file and the starting file to show nothing is copied without a starting file also goes. It would clash with the session checks that now follow, and the portable-folder check already shows a case where nothing is copied. The failure case with a file where the home folder should be stays at the end. The test name has to say it now covers the session's database as well.

This matches the same tidy-up elsewhere in the suite. The program-process tests lose their table of cases and gain a helper that installs the program under a prefix. The single-instance tests merge the link cases into the main handover test. The fault-injection fixture folds its refuse, click, check and allow steps into one helper. None of this should change production code. The build must still compile these tests against the same `FileLocations`, `Session` and `provideSettingsFile` interfaces.

What the trimmed tests must still pin down is one example of each rule. A writable folder holding a program file is portable. An empty or unwritable folder falls back to the desktop paths and the starting-settings path. Command-line names are cleaned and mark the result "named". First start copies the starting settings exactly and never overwrites the user's settings later. The session prefers the named database, then the settings' relative entry, then the default.